When the fitted word renders with no ink at all, render_fitted_word reads the ink bounds without checking them and behaves unpredictably instead of failing. It should stop with a clear error saying the fitted word left no ink. Alongside this, a small readability tidy-up in the same file is welcome.

In render_fitted_word I render the line into an AlphaMap. Then I take coverage.ink_bounds() and shift the map by layout.left - ink->left so the first letter's side bearing no longer pushes the ink right. The bounds are held through auto and dereferenced straight away. If the coverage has no ink, for example an empty word or a glyph-less typeface, that dereference has no defined result. I want to spell the type out as std::optional<PixelRect> so the emptiness is plain at the call site, and throw std::runtime_error with the message "the fitted word left no ink". stdexcept is already included, so only optional needs adding. Throwing rather than returning the unshifted map matches how the file already reports failures.

While I'm here, measure_heights can return a braced initializer instead of naming VerticalScale again. That should behave the same, as long as the constructor isn't explicit, which I'll check. A test should render a word that gives blank coverage and expect runtime_error, and confirm that an ordinary word still lands at layout.left.